The fraction calculator window and the engine behind it are tangled together. The engine writes its answer straight into the window's result fields. Failures arrive as thrown errors that the window has to catch. The window also carries its own copies of the Exit, Contents, About, copy-answer and close handling that the decimal window repeats. I want the engine to hand back the mixed-number answer or a failure, and the window to decide what to show. Users must see the same results, the same "FILL ALL BOXES" message, and unchanged fields when an operation fails.

Today `runOperation` clears the engine's result state and stores the first fraction's box texts as Variants in `varResultNumerator` and `varResultDenominator`. It wraps the second fraction's texts the same way and calls the operation's routine. That routine writes the three result fields back through the `ResultDisplay` interface, which `Form1` implements with `showNumerator`, `showDenominator` and `showWhole`. Any `EngineError` anywhere in the chain lands in a catch block that shows "FILL ALL BOXES". The result fields stay correct on failure only because the engine writes to the display as its last step. That is an ordering promise I would rather not depend on.

The engine header is moving to a different contract. The four operations take two `Fraction` values and return `Result<MixedNumber>`, and the display interface is gone. `readFraction` and `textToWholeNumber` now own the rule that each box must hold a whole number. So the operation pointer in `Operation` becomes `Result<MixedNumber> (Module1::*)(const Fraction &, const Fraction &)`. The window reads both fractions itself, calls the routine, and writes the fields only when it gets a value back. I put the reading and the call in a small `calculate` helper that returns the first error it meets. That keeps `runOperation` down to three steps: show the message and stop on failure, otherwise show the result, place the bar and announce the answer.

The first fraction is now parsed before the engine's state is touched. The engine says each operation starts from a reset state, so `runOperation` no longer calls `ResetResult` itself. `clear` still does. The three result fields are set through a single `showResult`, which sets numerator, denominator and whole in that order from texts that `runOperation` formats with `doubleToText`. That matches the old write order, which matters because `placeResultBar` measures the denominator after it has resized. `showResultLabel` keeps its font-fitting behaviour unchanged and just moves.

The duplicated window plumbing goes to a shared base, `WorkingWindow`, which the decimal window is adopting too. `setCommonEntries` takes Exit, Contents, About, a flag, the copy key and the answer label. That replaces `exitProgram`, `closeEvent`, `copyAnswer`, the three menu connections and `WindowShortcutsFirst`. The flag is `false` here and `true` in the decimal window. I still need to check its meaning in the base, probably whether Exit quits outright or only closes. The `unloading` signal and the `decimalRequested`/`aboutRequested`/`contentsRequested` signals give way to whatever the base emits, such as `otherWindowRequested`. The code that wires the two windows together will need a look so the same actions still happen. `tellAnswer` and `tellCleared` replace the direct `setAnswer`/`announce` pairs. `eventFilter` now forwards to the base class. The includes follow: errors.h and QCloseEvent drop out, numbers.h and QEvent come in.

The edge cases mostly hold as before. An empty box, non-numeric text or a fractional entry still shows "FILL ALL BOXES". So does a zero denominator, a zero second numerator in a division, and an overflow beyond the engine's range. Now that is because the window writes nothing on failure, not because of step order. One difference is possible: a failed first fraction no longer leaves partial text in the engine state. Nothing in this window reads that state, though.

Tests should pin down these cases. A simple add gives the expected whole, numerator and denominator texts and the spoken answer. A division by a zero numerator, and a box holding "1.5", each show the message and leave a previous result and the bar in place. Clear empties all seven fields and announces. The copy key and the three menu entries still work through the base class.